Each parameter row in a card window is built from three separate arguments: its slot letter, how its box shows a code, and how typed entries are read. The card's own table of values already names each slot's letter and unit, so the same facts live in two places and can drift apart, for example a current row shown one way while the table gives another unit. Rows should take their letter, unit and entry rule from the card's value description, so that each card model states them once and every window agrees with it.

Today ParameterRow takes a letter, a RowDisplay and a RowEntry. RowDisplay has three cases (Current, Seconds, TenMilliseconds), and displayText switches on them to give floor-scaled current, seconds via kSecondsPerStep, or milliseconds via kMillisecondsPerStep. Meanwhile the window's own table describes each value with a ValueUnit (Milliamps, Millivolts, Seconds, CoilRange, PwmChoice, ReferenceInput). That means RowDisplay restates the unit in coarser form, and whoever builds a row has to pick the matching case by hand. Because per-model descriptions are moving into their own headers with a CardValue per slot that also carries an EntryRule, the row can read everything from that one record.

So the constructor takes a const CardValue& and copies value.letter, value.unit and value.entry. I keep copies rather than a reference, so the row does not depend on the lifetime of the description, even though the descriptions are probably static. displayText switches on ValueUnit directly. Milliamps and Millivolts both go through displayCurrent, as RowDisplay::Current covered mA and mV. The option units (PwmChoice, CoilRange, ReferenceInput) have no value box, so they fall through to an empty string, and I list them explicitly so the switch stays exhaustive and the compiler flags any new unit. RowEntry becomes EntryRule with the same five cases, so codeForEntry, takesTime and the check that connects ValueBox::left only when the entry rule is not None keep their meaning. The box still shows the bare number. Unit names belong to valueText, not to the row. Every place that constructs a ParameterRow has to pass the CardValue instead of the three arguments, and that still needs checking across the windows.

A test should build rows from CardValues of each box-bearing unit and check displayText for known codes: that mA and mV agree, and that seconds and ten-millisecond steps scale correctly. It should also confirm that a row with EntryRule::None never reads its box and that takesTime holds only for Seconds and Milliseconds.